The totals' working list boxes hold one entry per ledger amount, which can mean tens of thousands of short texts. Every amount is read as UTF-8 bytes from the query, but today each one is turned into a separate QString as it is collected. The list box then keeps it in a string list, so memory per item is much larger than the text itself. I want these lists to cost little more than their bytes. Filling, clearing, counting and summing them should behave exactly as before, and so should showing them on screen.

Right now ListBox is a QListView backed by a QStringListModel. collectAmounts builds a QStringList by having forEachAmountOfKind turn each trimmed UTF-8 amount into a QString, and then hands that list over with setItems. sumAmounts copies the whole list back out through items() before it converts each entry with platform::toInt. Every amount therefore becomes its own heap-allocated QString with UTF-16 storage and a list slot. The scan over the rows is already careful to compare stored bytes without converting them, and after that the conversion cost comes right back through these per-item strings.

I plan to store the texts as UTF-8, packed back to back in one std::string, with a vector of uint32_t end offsets. A small Utf8List type with size, at and text(index) is enough. I then replace QStringListModel with a minimal QAbstractListModel subclass over it. Its data() converts to QString only for DisplayRole and AccessibleTextRole, only for rows the view asks about, and returns nothing for invalid or out-of-range indexes. rowCount returns 0 for a valid parent. setItems wraps the move in beginResetModel/endResetModel so views refresh in one go, as the bulk set did before. I could keep QStringListModel and only skip the copy in sumAmounts, but that leaves the per-item memory, which is the real problem. A full custom model with editing and insert support is more than these read-only lists need.

A few edge cases matter. Index 0 starts at offset 0, and every later item starts at the previous end, so empty strings work. The uint32_t offsets limit the total to about 4 GiB of text, which is far beyond a ledger's amounts. ListBox keeps items() and setItems(QStringList) for other callers. setItems(QStringList) converts through toStdString, which is UTF-8 in Qt 5 and 6. The class also gains utf8Items() and an overload that takes the list by value. In the caller, forEachAmountOfKind now passes a std::string_view, so collectAmounts appends bytes directly and moves the list in. On exception it still stores whatever it has collected so far before rethrowing. sumAmounts converts item by item, and DateViewTotals converts at its own call site. I should also check that nothing else relied on the model being a QStringListModel, for example editing.

Tests should cover these points. count and items round-trip non-ASCII text. Empty items stay empty. clear empties the view. data() returns the same text for the display role and nothing past the end. The totals and sums must come out the same as before, including when a conversion fails partway.